The gis library keeps all its headers in one flat folder. In-memory data, file reading over GDAL/OGR, PostGIS access and the shared map model all sit side by side. The generic names FeatureClass, FeatureLayer, VectorSource and DatabaseSource no longer say which backend a type belongs to, and that grows more confusing now that PostGIS types exist next to them. The library should be organised by backend, with type names that say which backend they serve. The benchmark has to keep building against the reorganised library and measure the same work as before.

Today the benchmark includes the flat headers gis/feature_class.h, gis/layers.h, gis/ogr_source.h and gis/spatial_filter.h. ClassOf numbers the fids 1 to n and wraps the GEOS shapes in a shared FeatureClass. Compare puts two of those into FeatureLayer objects. ModelLoop then searches layer1 with Search(nullptr, true) and checks each query against layer2's feature class, and its hit count is compared with BareGeos. LoadMillionPoints opens a VectorSource on the generated file, loads the "targets" table and records load time and peak memory.

The library is moving to folders by backend: common, files, memory, model and postgis. The generic type names become MemoryFeatureClass, MemoryLayer, FileSource and PostgisSource. The benchmark has to follow on every point. It needs the new include paths, with model/layers.h and model/spatial_filter.h for the model parts and memory/ and files/ for the concrete types. ClassOf returns and builds a MemoryFeatureClass, Compare and ModelLoop use MemoryLayer, and the million-point load goes through FileSource. The arguments stay as they are: the name, "geom", the dimension, a null spatial reference, the fids and the shapes, and LoadTable("targets").

I could have left forwarding headers or type aliases under the old names, which would leave this file untouched. I'd rather make a clean break so that no stale generic names survive to hide which backend is meant. I also considered having ModelLoop take the abstract layer interface from the model headers. I'm keeping the concrete in-memory layer instead. The loop is the thing being timed against bare GEOS, and going through the interface could add indirection the earlier timing didn't pay for, so the numbers would stop being comparable. The accessor is still called FeatureClass() on the layer, and it now returns the memory class. I should check that this doesn't clash with the renamed type.

Everything else that used the old names has to change too. The document loader's SourceCache and LoadDataFiles need updating, as do the test support's LoadLayer and whatever else still includes the flat paths, which needs a search. As checks, the benchmark should build, and ModelLoop should still report the same hit count as BareGeos for the same inputs. The file load should still return a feature class for "targets", so the memory and timing readings mean what they meant before.